A SELECT result in the SQL editor is held in memory twice. The editor keeps its own copy of the loaded rows for exports, bar charts and "save as table", and the result grid keeps a second copy. Each "load more" adds the new rows to both. With large results this doubles memory use for no benefit. The loaded rows should exist once, shared by the grid and by every action that works on the result. CSV and XLSX export, the bar chart (including its row count note), saving as a table and the status line must behave exactly as they do now.

Today `_last_rows` in `SqlEditorView` is a plain vector of rows. After a run, `_on_run` assigns `rows` to it and then moves `rows` into `_fill_result_table`, so the grid's model and the view each own a full copy. `_on_load_more_results` inserts the new rows into `_last_rows` and also passes them to `_result_model->append_rows`. Every consumer reads the view's copy. The emptiness checks and `numeric_columns`/`build_bar_chart_items` take the vector directly. CSV and XLSX export wrap it with `rows_from`, and `create_table_from_rows` takes it as is.

The duplication exists only because nothing lets the view and the model share one container. The model can apparently work on a `ResultRowStore`, and `_result_model->store()` can be compared against a shared pointer. So I'll make `_last_rows` a `std::shared_ptr<ResultRowStore>` and hand that same pointer to `_fill_result_table`. When the model appends rows it grows the store the view holds, and that is why the manual insert in load-more can go. I considered having the view ask the model for its rows whenever it needs them. That ties exports to the grid's model, though, and the error table shown by `_show_error_in_table` would then look like a result. An explicit shared store keeps "the result" and "what the grid happens to show" separate.

To avoid null checks everywhere, I never leave the pointer empty. Each place that used to call `_last_rows.clear()` (`_on_run`, `_commit_after_run`, `_on_run_script`) instead assigns a fresh `std::make_shared<ResultRowStore>()`. I still need to check how the member is initialised in the constructor, so that `_last_rows->empty()` is valid before the first run. The error table gets its own one-column store from `ResultRowStore::shared`. Because of that, in load-more I compare `_result_model->store()` with `_last_rows` and refill the grid from `_last_rows` first if they differ, so the appended rows land in the result's store and not somewhere else. After building the store from `rows` in `_on_run`, I clear `rows` so the local vector doesn't stay alive for the rest of the function.

The consumers in this file change accordingly. The emptiness checks and the chart note use `->empty()` and `->size()`. Exports and `create_table_from_rows` take `_last_rows->reader()` instead of `rows_from(...)`. I need to confirm that `export_csv`, `export_xlsx` and `create_table_from_rows` accept that reader type, and adjust their signatures if not. The chart functions get overloads taking `const ResultRowStore&`. To avoid copying the logic, I'll move the bodies into templates over a small cell accessor, with one accessor for vectors and one for the store. Both return NULL for a column outside the row, as the old code did with its static `none`. `_update_result_status` reads the total from the store, which now already includes appended rows when it runs.

The edge cases that matter are these. A store with fewer cells in a row than there are columns must still read as NULL for the chart. Load-more after an error or a cleared result must not append into the error store. The "geladen" versus "nachgeladen" decision in the status line depends on the total already containing the new rows.

Tests should pin down that the vector and store overloads of `numeric_columns` and `build_bar_chart_items` give identical results, including for short rows and skipped values. They should also check that after a run plus load-more, the grid's store and `_last_rows` are the same object and the size equals the sum of both loads. Finally, CSV/XLSX export and save-as-table should write every loaded row, and after an error every result action should report "Kein Ergebnis".